Loading a saved session has to reset the plane page's formula list and its y = / |y| = mode from outside that page. That logic does not belong to the page, so the list, the graph and the label can disagree. After a load, the page should look as if the user had set it up by hand.

Today the only way to change absolute mode is ToggleAbsoluteMode. It flips graphiq_'s mode, rewrites Label2 and reapplies the formula, so there is no way to set a known value. The class that saves and loads, which holds plane_, keeps its own private ReplaceList and probably reaches into the list widget itself. Creating a checkable, unticked entry is also written twice, once in the constructor and once in AddFormulaToList. I will give PlanePage a public SetAbsoluteMode(bool) that keeps graphiq_ and the label together. ToggleAbsoluteMode then calls it and still runs ApplyFormula, while the setter leaves reapplying to the caller. I will also move ReplaceList into PlanePage and share a static NewListItem between all three places that create entries.

ReplaceList clears and refills the list under a QSignalBlocker so that clear() and addItem don't fire the list's signals. It then calls graphiq_.SetListCount(0) and ClearListMemory(), so no old curve stays drawn and no tick memory survives. An empty vector just leaves an empty list. The loader's calls still need updating to go through plane_. A test should check that after ReplaceList the row count matches the input and every entry is unticked. It should also check that SetAbsoluteMode(true) and SetAbsoluteMode(false) set the label to "|y| =" and "y =", and that toggling twice restores the starting mode.